A transfer run's phases and the structure transfer each build their filing request from the run context TimerAttr. That context supplies the temporary folder, the no-dialog flag and the selected folder. Today this assembly is written out twice: once in a local helper in the phase code and once inline in the structure transfer. If one copy gains a field and the other does not, the structure transfer and the phases quietly file messages under different settings. I want a single shared definition of how a run's filing request is put together, so that all callers stay in step.

The phase code has a file-local helper, phasenAuftrag. From TimerAttr it fills the request's tempFolder, automatisch (from noDialog) and gewaehlterOrdner (from selFolder), and it takes ziel, status, skript and the BCC list from the caller. phaseA calls it with exDest, exStatus and eloScript. phaseB calls it with ZielGesendet, StatusDesTyps and ScriptArg. uebertrageNachrichten in the structure transfer repeats the same seven assignments inline, passing its own ordner with exStatus and eloScript. The two copies match today, but nothing keeps them matching.

I could make the helper in the phase file visible to the structure transfer. But a request builder belongs next to Ablageauftrag itself. So I declare it beside the struct in the filing header as auftragDesLaufs, with a comment saying which fields come from the run context, and define it in the filing source. The local helper then goes away. phaseA and phaseB call the shared function with the same arguments as before. uebertrageNachrichten becomes a single const initialisation.

The signature stays the same: target, status, script, then a const BCC list head whose get() fills bccListe. Argument order therefore carries over unchanged. Because uebertrageNachrichten now holds a const request, I should check that uebernehmeNachricht and anything else in its loop only read it, which the const reference parameter of uebernehmeNachricht suggests. A test should build a request from a known TimerAttr for each caller's arguments and confirm every field, especially that automatisch mirrors noDialog and that bccListe is the list's head.